On the sea tide chart, the labels that give the time and height of each high and low water can be drawn on top of one another. When two waters fall close in time and at a similar height, their labels overlap and neither can be read. One such day is 2 April 2021 at 021 室蘭港, where the highs of 18:09 and 20:47 come close together. Every high and low water label on the chart should stay readable and never cover another. Each label should still stay inside the plot and as near its own mark as possible.

At present, draw_waters handles each event in gauge.waters on its own. It puts the mark on the curve, measures the label and centres it on the water's x, clamped to the plot's left and right. It sets the label above a high or below a low, separated by water_label_gap, and clamps that vertically into the plot. Nothing looks at labels that are already drawn. Two waters close in time and height therefore get nearly the same rectangle, and the second is painted over the first. The vertical clamp can also push a label near the plot edge onto a neighbour.

My fix is to keep a list of the rectangles already placed in this pass and give each new label the first free spot. The preferred spot is the current one, clamped into the plot as before. If that spot hits an earlier label, I try spots one full label height at a time, first moving further from the curve (up for a high, down for a low) and then towards it. I stop a direction as soon as a candidate leaves the plot. The number of steps is limited to the plot height divided by the label height, so the search always ends. If nothing is free, I fall back to the clamped preferred spot, which is how things work today. Stepping by whole label heights keeps the labels neatly stacked.

I considered moving labels sideways or shrinking them, but that would separate a time label from the mark it belongs to. Keeping the x unchanged means the label still sits directly above or below its water. Moving away from the curve first means a shifted label is less likely to sit on the tide line.

Edge cases. The stepped candidates start from the unclamped wanted box, not the clamped one, so a label squeezed against an edge looks for room by stepping from where it wanted to be. Labels are placed in event order, so earlier waters keep their natural spots and later ones give way. The rounded background and the text must both use the final box, so the two cannot drift apart. I need std::vector, and std::none_of for the overlap check. The file probably already includes something that brings in <algorithm>, since std::clamp is used, but I should confirm that.

The test should draw the chart for request 21 on 2021‑04‑02 at 900×600 and collect the drawn texts containing 満潮 and 干潮. It should expect six of them. It should rebuild each label's box from the text position, font pixel size and advance width, and assert that no two boxes intersect. That pins down the 18:09 and 20:47 collision.